When a pixel is painted, the column bounds for each row are computed with a division done in the project's Real type, once per row. The nearby comment says these bounds are found in double precision, but they are not. Painting wide traces costs an extra division per row for no benefit. The bounds should be computed cheaply in double precision, and exactly the same cells should still be painted.

In PaintPixel, for every row from trace.RowLo to trace.RowHi, `first` and `last` are built by dividing a Real expression by w.CellSize and only then converting to double. So the division runs in Real. If Real is a wider or slower type than double, which the `_r` literals suggest, that is probably the costly part of the loop. It also contradicts the comment, which says the bounds are found in double and that the spare column each way absorbs the rounding. I want to convert the offset (lo or hi, adjusted by slack, w.MinX and w.HalfCell) to double first and multiply it by a reciprocal of w.CellSize. That reciprocal is computed once before the row loop, so each bound's division becomes a single double multiply, two per row.

Multiplying by a rounded reciprocal adds one more rounding step, on top of narrowing the numerator. Both errors are tiny next to a whole column, and the padding of one column each way covers them. The later clamp to c0 and c1 and the `continue` guard stay as they are. A test should check that the painted cells match the old results for polygon edges lying exactly on cell centres. It should also cover large MinX and MaxX, and a CellSize with no exact reciprocal, such as 0.1.